Importing a file and merging another data folder both check, before they write anything, that the data folder is fit to take the change. The checks are: no earlier import or player rename was left cut short, the needed folders exist, and every list reads cleanly. Today the two paths keep their own copies of this checking and can drift apart. They should check the same things in the same way and report failures with the same messages, so that a damaged or half-finished folder is always refused before anything is written.

WriteImport and WriteMerge each run nearly the same preflight by hand. They check whether the import journal or the rename journal is left over. They call folder.EnsureFolders, store::EnsureSetList and store::CreateFolder on the history folder. They read every list in kLists with store::ReadCheckedEntries. Each failure goes through its own local fail, which puts the "not imported" style prefix in front. The copies already differ in small ways, such as the comment and the order of checks in WriteMerge. Any new check would have to be added twice.

I'll pull the shared steps into one function, ReadyToBringIn, declared in the header next to ImportJournalPath. It returns a plain Status with the bare reason. Each caller then wraps the reason with its own fail, so the user-facing prefix and the trailing-period handling stay per operation. I won't pass fail in or return the full text from the helper, because the prefixes differ. WriteImport still checks cancellation first. WriteMerge still returns early when the plan has no changes, so a no-op merge touches nothing. The merge-record check, the one about an earlier merge cut short, only makes sense for merges, so it stays in WriteMerge after the helper runs.

One ordering change: in WriteMerge the folders are now created and the lists read before ReadRecord runs, not after. A leftover merge record is still refused, but by then any missing folders have already been made. The header comment should say that the helper creates missing folders. Tests should cover three things. A stale import or rename journal must make both operations fail with nothing written. A damaged list must stop both. A merge with no changes must leave the folder untouched.